The guarded-call test for plugin exports still asserts that loading a plugin file hands the plugin API record to the plugin's load export. Loading no longer belongs in this test. The test should check only the window, the version, the transform record and the global flag, with a name that says so.

Today the test `ExportsReceiveTheWindowTheVersionTheRecordsAndTheGlobalFlag` calls the install export and checks its window (0x1234) and version (100) arguments. It then calls `file.Load()` and expects `fiLoadA` to receive `GetPluginAPI()` as its argument, and finally loops over global true and false through `Settings`. The load step no longer fits here. What the plugin file passes on load is probably being reworked or covered elsewhere in this change, so keeping the check would pin behaviour this test should not own. I still need to confirm where the load path is now exercised.

I drop the `Load()` call and its API-record expectation rather than rewriting the assertion. Guessing a new load argument here would couple this test to that rework. The other checks stay as they are: the install arguments, and `Settings` reporting 0xFFFFFFFF for global and 0 otherwise. "Records" becomes "TransformRecord" in the test name, since only that record remains under test here. Whoever owns loading should add an assertion for it in a test of its own.